TIFF pictures are always decoded at full resolution, even when a smaller size is wanted and the file already holds reduced-resolution pages. Large multi-page TIFFs then cost far more time and memory than they should. TIFFs should be decoded reduced whenever such pages are present.

Right now the kPictureKinds entry for PictureFormat::kTiff has decodesReduced set to false. Per the field's comment, that means callers treat TIFF as a format that always decodes in full and do not bother with DecodeOptions::wantedSide. The TIFF decoder is being taught to choose a reduced page that suits wantedSide, so the table has to say TIFF can decode reduced. The flag is a single bool, so I can't encode "only sometimes". I'll set it to true and make the doc comment say plainly that a TIFF decodes reduced only when it holds reduced pages. Treating it as false would waste the pages that exist.

The edge case is a TIFF with no reduced pages. There the decoder must quietly return the full image. Callers that trust decodesReduced must still handle output bigger than they asked for, and I need to check that they do. Tests should cover two cases: a TIFF with a reduced page decodes near wantedSide, and a plain TIFF still decodes at full size.